Across the output-mapping code, an output's specification is called `spec` everywhere: the reader's current-block pointer, the function parameters, the loop variables, the field in the run's shown-output record and the test helpers. The name is short and generic, so searching for it turns up unrelated hits and it reads ambiguously next to other "spec"-like things. I want one distinct name used consistently for an output specification wherever the code holds one. Nothing a user sees should change: the same files parse the same way, with the same problem messages and line numbers.

Today the reader keeps a member `spec`, a pointer to the `OutputSpec` of the block being read. `begin_output` sets it to the newly appended entry, or to null when the name is bad. `display`, `region`, `corners`, `mesh`, `mesh_points`, `blend`, `black`, `choice`, `setting`, `close_mesh` and `end_output` all write through it. `read_outputs` also reaches into the reader directly, testing `reader.spec` for null and stamping `last_line` through it after each line. The free function `points_usable` takes `const OutputSpec& spec`. So the name sits on a member, a parameter and a cross-function access path, not in one place.

Nothing here is broken in behaviour. The need is naming: `spec` is too generic to grep and says nothing about which kind of specification it is. I am renaming it to `outspec`. It keeps the link to `OutputSpec` and is distinct enough that a search finds only these uses. I prefer it to something longer like `output_spec` because lines such as the `problem` calls in `close_mesh` and `end_output` are already near the line limit. Even so, those calls need reflowing, because the continuation indentation grows by a few columns. The reflow must keep the message text byte-for-byte the same: "mesh C R needs N points; M given" and the soft-edge message about edges being "wider or higher together than its region".

The rename only makes sense if it is applied the same way everywhere an `OutputSpec` is named. In the run code, the `Shown` struct has an `int32_t spec` field holding an index into the file's outputs. `shown_of`, `source_for`, `move`, `window_of`, `output_names` and the constructor's loops all use the same name, so they change too. The writer's `corners_text` and `with_points` take the spec as a parameter. The test helpers `pinned` and `gridded` build one in a local. The header declaring `points_usable` probably names the parameter as well. Parameter names in a declaration do not affect compilation, but that header still needs a look so the declaration matches.

The edge cases are the places where a stray `spec` would still compile and mean something else. `Shown::spec` is an index, not an `OutputSpec`, and a half-done rename could leave a local `outspec` shadowed or mixed with a member still called `spec`. So I will make sure no identifier named `spec` of any of these kinds survives, then build every target, including tests, so any missed member access fails to compile rather than slipping through. The null checks on the reader pointer in `end_output`, `mesh_points` and `read_outputs` must keep the same conditions. A bad `output` line still leaves the pointer null, and later settings then reach the "comes before the first output line" path or are skipped as before.

I am deliberately not changing any logic while doing this. That includes the order of checks in `setting`, how `close_mesh` drops a short mesh back to `Warp::Fit`, and how `with_points` picks replace versus insert. Keeping the change purely mechanical makes it easy to review and means any test change would be a warning sign.

For tests, the existing reader, writer and mapping tests should pass untouched apart from the helper locals. They already cover the messages whose lines are being reflowed. If anything, I would want a read test that checks the exact text and line number of the short-mesh problem and the too-wide soft-edge problem. I would pair it with a round trip through `with_points` for both corners and mesh outputs, confirming the rewritten text and the `last_line`, `corners_line` and `mesh_last_line` bookkeeping are unchanged.